Window creation quietly turns CW_USEDEFAULT for position and size into zero before window setup sees it. That makes a request for a default impossible to tell from an explicit zero. The creation parameters should reach setup exactly as the caller passed them.

Right now CreateWindowExW builds the CREATESTRUCTW through a small fromDefault lambda. The lambda maps CW_USEDEFAULT to 0 for x, y, width and height. Everything downstream, starting with Describe, then sees a zero-sized window at the origin and cannot know the caller asked for defaults. I'd rather not compute real defaults inside CreateWindowExW. Describe already gets both the class and the manager, so it is probably the better place to decide. I will fill the struct straight from the arguments, keeping the existing field order of height, width, y, x.

The risk is any consumer that reads cs.cx or cs.x as an ordinary number. CW_USEDEFAULT would then leak through as a very large negative value. I still need to check that Describe, and whatever later receives this struct during creation, handle that sentinel. A test should create a window with CW_USEDEFAULT and confirm the struct carries it unchanged. A second test should confirm explicit coordinates pass through untouched.